On first run, after creating a new store with the sample cards, the user is asked to set up their own personal card. On that sheet the buttons for picking the company and the other titles from existing cards should work, offering the cards of the store that was just created. A new user should be able to choose their company from the sample unit cards rather than type it in. The first-run login test should prove this works, not only that the name can be typed.

The first-run test in LoginTest walks the new-user dialogs, then reaches IDD_PERS_EDIT_SHEET. There it only checks the title and the "Velmoran" placeholder, types a name and presses OK. Nothing checks whether IDC_PN_COMPANY_PICK and IDC_PN_OTHER_TITLES_PICK are usable in this path. My guess is that the sheet is opened here without the store's cards behind it, so those pick buttons are disabled or have nothing to show. The menu path for the relation circle has a similar expectation: its pick buttons should be enabled because the sheet is given the cards to choose from, as the edit command does. The first-run sheet should get the same treatment, using the freshly set-up store. Whatever code opens the sheet during first run needs a look to confirm where it gets its edit context.

In the test, I'll make the sheet handler capture this so it can reach unitCards(). It will expect the other-titles pick to be enabled and assert that the company pick is enabled, since clicking a disabled button would hang the script. Then it clicks the company pick and expects IDC_PN_COMPANY to hold UF_NAME of unitCards().GetAt(0). A new handler for CCardImportSheet::kDialogId will select row 0 on the unit page's list and click the sheet's OK button. That needs the CCardImportSheet, GfxListCtrl and QPushButton includes.

One edge case needs checking: row 0 of the unit page's list must be the same card as unitCards().GetAt(0). If the list sorts differently from the store order, the expected name needs to come from the row instead. The company has to be picked before OK, so the import sheet's handler runs nested inside the edit sheet's handler. The later IDD_NEW_USER step for the user's own unit card stays unchanged.